When a grid title is edited while the record already has other unsaved changes, pressing Esc puts the old title back as typed text. A NULL title then gets saved as an empty string, and the field stays marked changed. Esc should instead restore exactly what was read, NULL included.

Today DBGrid::undoTyping, when the record was already modified before the editor opened, calls setText with the title text it captured. That text comes from fieldText, so a NULL cell probably reads back as an empty string. Writing it through setFieldText marks the field as changed, and post then writes '' where NULL was. The grid cannot tell the dataset "forget this field's edit". So I want Dataset to answer whether a field is in m_changed and to undo one field's change. Undoing means removing the field's index from m_changed and restoring the cell: in Edit state from m_original, in Insert state to an empty Cell. Then it emits rowChanged. Unknown fields and fields that are not changed do nothing.

The grid records whether the title was already changed when the editor opened. If it was, re-setting the previous text is still right, because the user's earlier edit must survive. Otherwise the grid reverts the field. I keep the wholly unmodified path as it is. A test should set a NULL title plus another field, revert the title, and check that the title is no longer changed. After moving to the next record, the title should still be NULL and the other field should be written.